Favourites (.tlf) files need tidier handling. A file refused for bad content stays the current file, so a later save overwrites it. "Add from file" appends lines the reader would refuse, such as letters, so a bad file half-merges into the list. A file that starts with a UTF-8 byte-order mark is refused, and NUL bytes and odd marks like "+-5" are not clearly ruled out. Reading and adding should apply the same checks and refuse the whole file on any bad line. Every list the program saves, whatever its skill text, must open again.

Today readFavouritesFile clears both tables and checks the .tlf ending. Only that type failure clears ws.favouritesFile. It then reads the whole file, splits it into lines, and takes a count from the first line with parseInt16. The count must be from zero to kMaxRanges, and there must be enough lines. Each range goes through parseRange, and each entry through plausibleEntry, up to kMaxFavourites. Any failure returns tl17FavouritesInvalid, but the path stays set. So the next save writes over a file we just called invalid. The existing test even expects the path to survive.

The merge is the other weak spot. The current test expects "ABCD" and "0056" to be appended from other.txt. So addFavouritesFromFile does not hold entries to the reader's checks, and a file the reader would refuse can still leak lines into the list. I want one set of rules for both paths. I'll move the line checks into a parser that takes text and returns the ranges and entries, or nothing if any line fails. readFavouritesFile and the merge then share it, and the merge appends only when the whole file parses. The simpler fix would be to add a plausibleEntry check inside the merge loop. I don't want that: it would still append the lines before the first bad one, and it would skip the range and count checks.

Bytes should become text through the same file-text layer the class file, master file and phrase library now use. That layer accepts a UTF-8 byte-order mark and converts what follows to Windows-1252. It refuses a NUL, and it refuses a byte-order mark followed by bytes that are not valid UTF-8. With the parse in one place, those rules cover favourites too.

Edge cases to keep. The merge still does not check the file's type, since other.txt is accepted. A code the library lacks, like 0099, still stays in the merged list, while reading drops unknown codes. A merge that fails returns tl17 and leaves both the list and the current path untouched. The 1000-entry limit applies inside the parse, so a file with 1001 entries is refused whole rather than cut short. A mark like "+-5" must fail, and I need to check that parseInt16 or parseRange rejects it. After any refused read the path is empty, so the test that reads a deleted file has to set ws_.favouritesFile again first.

For the round trip I'll write a seeded random test with 0, 1 and 100 ranges. Ranges get low marks across the 16-bit span, codes that are blank or four digits, and skills that include an empty string, a quoted comma, a lone double quote and a Windows-1252 é. Entries get ten per range. Writing must succeed and reading must return no failure. On a failed read the test prints the file bytes so the case can be seen. The expected result follows two rules: double quotes come back as apostrophes, and an empty SR skill takes the IN value, as the file's own rule says. The test then compares both tables.

The refused-file table gains three cases: two signs in a mark, a NUL inside an entry, and a byte-order mark before é. Every case now expects an empty path. The lenient-read test gets a byte-order mark at the start. The merge test uses a byte-order-marked file without the bad lines. It then loops over files that must be refused whole: letters, an empty line, a bad range, too few ranges, 1001 entries, and a NUL. Each must return tl17 and leave {"0012"} and mine.tlf unchanged.